The import dialog recomputes every instrument question, with a nearest-catalogue suggestion for each, just to label and enable the «Выбрать приборы...» button, and again when counting rows left out. With a large file or catalogue this makes refreshing and importing sluggish. The counts and the button state should stay the same, but come cheaply.

Today refreshNow asks session_.instrumentQuestions() only to count the entries without a choice and to see whether there are any at all. importRows does the same to sum the lines of the unchosen ones. instrumentQuestions probably calls nearestInstrument for every instrument. That function splits each catalogue row's name and model into a std::set of words, for every row and every question. The counting needs none of this. The plan already holds the unresolved instruments, so I take open from plan.unresolvedInstruments().size() and sum their lines in importRows. The button stays enabled when something is still open, or when session_.defaults().instrumentChoices is non-empty, so an earlier choice can still be changed. I should check that this matches the old "questions not empty" in every case.

nearestInstrument is still needed when the dialog actually asks. It should stop rebuilding the catalogue's word sets on every call. I build them once into a mutable cache of sorted, de-duplicated vectors and count common words with a merge. The score should not change: the old loop also counted each distinct catalogue word once. I still need to check that the catalogue cannot change within a session, because the cache would then go stale. Tests should check that nearestInstrument picks the same ids as before, and that a shared model word alone never counts as a match. They should also check that the button text, its enabled state and the unchosen count in the warning are right, including when all instruments are chosen.